When a lesson file is closed and opened again after the program quits, the study position is lost. It does not come back to the A..B loop that was being drilled, the slowed-down speed, or the place where listening stopped. A learner who practises one passage across several sessions has to find the passage, mark it and slow it again every time. Reopening a file should pick up where it was left, at its loop and its speed or at its last place. This must be confirmed by what is actually heard, not only by what the program reports.

The heard-sound tests already check loops, repeat counts and gaps by recording what the player outputs. The Looping test that times three seconds at three-quarter speed finds the passes with its own inline scan for runs of silent frames, where both channels read zero for at least 100 ms. A second test with the same need should not copy that scan, so I am moving it into a shared helper, test::SilencesIn, that takes the recording and a minimum length in frames. The Looping test then calls it with its 100 ms threshold. App is gaining a study memory fed by a store, and the Publish and StatusText code reads from it, so the heard tests need to cover resuming end to end.

For the loop case I run two App instances against one store kept in the fixture's temporary directory. The first opens noise.mp3, pumps graph events and ticks until the position reaches 1000 ms, and presses the repeat key to set A. It pumps again until 3000 ms and presses the key to set B. Then it sets the rate to 75, waits for at least one pass and calls ExitProgram. I read A and B from the view and insist that B − A is at least 1800 ms, so the timing is measured over a real span. I also assert that the first shell saw no errors.

The second run uses the fixture's own app with the same store and a one-second repeat gap. After Open, the view must show the same A, B and a rate of 75. I then pump until pass 5, for at most 40 s, checking on each step that the position stays within A..B. Positions reported during a gap are skipped, because the gap is not playback. I check the length of each pass by ear rather than trusting the view. scaletempo's output cannot be matched sample for sample against the decoding, so each pass is measured between silences of at least 500 ms and compared with (B − A) / 0.75 within 3%. A one-second gap with a 500 ms threshold keeps the passes apart. The quiet before the first sound is not a gap, so I skip the first silence when it starts at frame 0. I require at least two measured passes and print the silence count if there are fewer.

The place case is simpler. The first app opens the file, seeks to 2345 ms and toggles play so the view shows Paused, then exits. The second opens the file, pumps for 1500 ms and finishes. The first heard run must start within 1152 frames of 2345 ms, since an MPEG frame is 1152 samples and that is the most a seek can be off by. The run must also reach at least 1000 ms past the kept place, which shows that playback continued from it and did not start earlier.

Elsewhere, the rate restored for one file should probably not become the global learn speed. CurrentLearnSettings now returns defaultRate_ instead of the live transport rate, and that is worth a second look. Tests that open files through the real program also need a study memory of their own. The main-window test points XDG_STATE_HOME at a state directory inside its temporary config directory for that reason, so no file resumes from where an earlier test left it.

What these tests pin down is this: the A, B and rate come back exactly; playback stays inside the loop; each resumed pass lasts the slowed length; and a plain kept place is heard again from that point, within one decoded frame.